PDF page rendering is tied to writing a PNG file in the same process that parses the PDF. The pilot service needs to render pages in a separate PDF helper program that runs under its own limits, such as CPU time. A page that cannot be rendered within those limits should reject only its own job, as the PDF's fault, and the worker should move straight on to the next job. A preview made this way must match one made in-process. The render therefore has to produce pixels the caller can pass along, instead of always producing a file.

Today `renderPdfPage` does everything in one call. It checks the DPI, starts a steady clock and takes the `PdfOperation` lock. It then checks the page index, loads and summarizes the page, sizes and checks the bitmap, and renders it. Still inside the lock it calls `saveBgraImage` with the "PDF raster output" label and records the elapsed time. It returns a `PdfRender` holding the page facts, the output path, the pixel size, the DPI and the timing. That is fine for a single process, but a helper program has to send the pixels back to the service rather than encode a PNG itself. The PNG step is fused into the one function that knows how to get a rendered bitmap.

I will split it. The renderer keeps the DPI check, the lock, the index and size checks and the render. It then hands the bitmap's `BgraRows` to a caller-supplied function while the bitmap still exists, and returns the `PdfPageInfo`. One alternative is to return a copy of the pixels. At up to 200000000 pixels that would double peak memory, which a helper under tight limits cannot afford. Another is to return the `PdfBitmap` itself, but it would then outlive the lock and the page. A callback avoids both problems. The catch is that `use` runs with the PDF lock held, so it must not call back into the PDF layer; the lock is probably not reentrant. I will say this in the header comment.

The file writing and the timing leave this layer. `PdfRender`, the PNG encode and the elapsed-time measurement probably belong in pdf_preview.h, which can wrap the rows renderer for the in-process path. The helper client can then build the same result from rows it receives. The header now includes raster_image.h for `BgraRows`, and the source no longer needs `<chrono>` or its timing helper. The pixel size is no longer returned here, because the rows carry it. Whatever `use` throws propagates with the lock released by normal unwinding, so encode failures still reach the caller. The documented failures lose the PNG ones, since the renderer no longer writes anything. The benchmark and the pilot wiring need to use the new entry points.

Tests should pin two things. First, the pilot sheets rendered and read through the helper should give the same preview and the same reading as the in-process path, across the sheet variants. Second, with a deliberately short helper CPU limit, a heavy page should reject its job with `source_not_supported` and "PDF library could not render PDF page 0", leave no preview.png, and still let the next submitted job reach awaiting_review.